When `clock --set` is given a time outside what the camera's clock can hold, the message is wrong or vague. A time past the year 3000 is reported as lying before 1970, and other out-of-range times get a bare range with no mention of the input. Every too-early or too-late time should be refused with exit code 2. The message should name the input and state the camera clock's actual range.

Today ParseSetTime has two refusal paths. When bf::FromUtcTime or bf::FromLocalTime returns nothing, it says the text "lies before 1970-01-01 00:00:00 UTC". That conversion also refuses moments after the year 3000, so "3001-01-01" is misdescribed as too early. When the converted seconds fall below 0 or above the uint32 maximum, which happens for example with 2200, the message only gives the range and drops the input. Telling early from late would mean guessing at why the conversion failed. So both paths will produce one message: the quoted input followed by "is outside the camera's clock, which runs from 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC". Keeping the range text as a single constant keeps the two paths identical.

The test will loop over 3001 with --utc, 3001 local, 2200 local, and 1969-12-31 23:00 with --utc. Each must exit 2, and the output must contain the full range sentence. A SCOPED_TRACE per input shows which one fails. The existing edge case at 2106-02-07 06:28:15 UTC must still succeed.